The picture list cuts long paths off at the end, so the file names that tell entries apart are hidden. The list can also scroll sideways. The file name should stay visible whatever the list's width, and the full path should still be readable somewhere, written in the platform's usual form.

Today the list uses the default elide mode. A long path loses its tail, and every entry from the same folder looks the same. The fix is to elide on the left, so the file name at the end survives, and to switch off the horizontal scroll bar, since elision takes its place. Dropping the full path from the text would hide which folder an entry came from. So the text stays the whole path, and a tooltip gives the complete path through QDir::toNativeSeparators. This works because the stored item text must probably stay the original path, since other code likely reads it back.

To add a tooltip I have to give up addItems and create each QListWidgetItem myself. I wrap the loop in setUpdatesEnabled(false/true) so a large batch does not repaint once per item. The m_quiet rollback stays as it is. addEntry still needs a look to see whether it should also set the tooltip. A test should check that item text equals the given path and that the tooltip is its native-separator form.